Every request to the script child copies its texts, including whole downloaded pages, into one byte buffer before sending, so each large page briefly exists twice in memory. Requests should go out without that copy, with unchanged wire bytes and unchanged failure handling.

Today the callers build a request with scriptchannel::Writer, take Data() as a QByteArray, and ScriptProcess::Ask hands it to SendAll. Text() appends every UTF-16 code unit into that buffer, so a page becomes a second full-size allocation just to be written once. I am making the Writer keep its small fixed bytes in its own buffer and hold each text only as a QStringView, then write everything with gathered sendmsg calls. So Ask in this header takes a const scriptchannel::Writer& instead of a QByteArray, and a forward declaration replaces the QByteArray include. I am also spelling out in Start's comment that the child dies with the thread that started it, so only a thread that outlives the host may start it.

ScriptControl's Run and Ask and the child's reply path change to pass Writers, and SendAll goes away. Because views are not copied, every text must outlive Send. That holds in Call since the message is sent before it returns. Send has to resume partial writes in the middle of an iovec and stay within IOV_MAX per call. Empty texts add no text piece. Tests should check that a large page and lone surrogates arrive byte-identical, and that a dead peer still gives false rather than SIGPIPE.